The painterly filter set has no wrinkles effect. There is no way to crumple a picture like a creased sheet of paper, lit from one side, and a stored filter record for it cannot be replayed. I want a wrinkles filter with four settings: strength, level of detail, type and optional smoothing. It should be available from the filter menu with its dialog. It must give the same result every time for the same settings. It must stay well-behaved at extreme settings, stop when cancelled, and hold stored values to their valid ranges.

The painterly family already has oil picture, pileup, thorn and the rest. Each has a record-driven factory, a clamp for stored records and tests in this suite. The command table maps menu ids to dialog commands, but nothing maps to a wrinkles effect yet. So the work is a new filter with its own record format and factory, a dialog command registered under 32830 next to CFilterPileup and the others, and tests that pin down its geometry and output.

The effect models the picture as a sheet cut into a grid of quads, each split into two triangles. The vertices are displaced by an amount tied to strength, then each triangle is lit against a fixed light and projected back with a simple perspective. The level of detail must not subdivide cells below a few pixels. WrinklesDepth caps the level by halving the height until it would fall under 3. On 40 x 20 that gives depth 3 for level 6 but keeps 2 for level 2, and on a 200-high image it gives 7. The triangle count is then two per cell at four cells per step: 128 at depth 3 and 32768 at depth 7. I count them through a triangleProbe hook so the test can check this without reading pixels. The type setting does two things. It picks which diagonal splits each quad, from the lower left for type 1 and from the top left for type 2, and it offsets the random seed, so types beyond 2 give different but repeatable wrinkles.

Lighting is an offset added to every channel. A flat sheet facing the light comes out at -740 from the 0.72739 cosine. A triangle wound away from the light gets the darkest offset, -24576, and the brightest shade adds 8192. Pinning these exact values stops later tuning from silently shifting the whole image's brightness.

The perspective has one dangerous edge. The eye sits 1020 in front of the sheet, so the flat sheet projects at 1000/1020 of its size about the centre. A vertex pushed to the eye, just short of it, far past it, or to -1e30 would divide by zero or flip sign. I guard that case and send such points to a fixed far-off coordinate, 100000 beyond the centre horizontally and 50000 vertically, rather than leave NaN or infinity to reach the rasteriser. Strength 200 at level 9 is the stress case, and the output must still be finite with some opaque pixels.

Smoothing averages samples across triangle edges. A naive average would pull colour out of fully transparent pixels, which still carry RGB values. The average has to weight colour by alpha, so red beside transparent green never gains green beyond the brightest offset. Partly covered border samples should still come out with partial alpha, which shows that the smoothing ran at all.

The tests should pin down several more things. At strength 1 the picture must be slightly smaller and centred, with transparent columns at both edges, including the last one, since the rows are filled inclusively. Its interior should be about 740 darker, and the red ramp should match the 1.02 rescaling once the shading is removed. Two runs with the same settings must give identical pixels. A run cancelled after three progress steps must stop at three. ClampWrinklesRecord must hold strength to 1..200, level to 1..9, type to at most 100 and smooth to 0 or 1. Wild values must still build a filter with strength 200, level 1 and seed offset 0, and a record with any id other than 3176 must be rejected.